Every repaint of a date-time axis over an unchanged range redoes the whole date-time label increment search, even though the answer depends only on the range span, the desired increment and the label count. Repaints should reuse that answer, and it must still follow the range when the range changes.

CalcDateTimeIncrement is const. It starts from the larger of FDesiredIncrement and the one-microsecond step. When the increment is positive and MaxNumLabels is positive, it keeps stepping upward with NiceStepAbove until the labels fit, then returns the result clamped to the minimum step. Its only inputs are FRangeSpan, FDesiredIncrement and MaxNumLabels, so a repaint of the same range asks the same question again. I'll keep the last inputs and result in a mutable member of the axis class and return the stored result when all three inputs match. The span starts as quiet NaN, which never compares equal to anything, so the very first call always runs the search. Storing only the last search is enough for repaints, and it avoids any invalidation hooks in SetMinMax or SetDesiredIncrement, because the key already holds those values.

The test should move the range out to nine days and back to nine seconds. At 9 labels it should get one day and then 0.00002 again, which proves a stored answer never outlives its range.